The FFN and AO3 catalogue-download tests each carry their own copy of a small wxWidgets event filter. It counts how many end notices a download window handles and how many of them arrive after the catalogue manager is gone. The copies differ only in which events they match and how they check that the manager is gone. This duplication invites drift, and other download tests that need the same check would have to copy it again. Both tests should use one shared test helper and keep checking the same things they check today.

Right now the FFN test file defines an EndNoticeWatch class derived from wxEventFilter. It registers itself with wxEvtHandler::AddFilter in its constructor and removes itself in its destructor. For every vx_FFNCDS_DONE_EVENT or vx_FFNCDS_ABORT_EVENT it bumps notices, and if Manager() is null it also bumps without_manager. It always returns Event_Skip so the event still reaches the window. The AO3 test has a near-identical class. It matches vx_PP_SRCHDONE_EVENT or vx_PP_SRCHFAIL_EVENT, but only when the event id equals a panel_id the test assigns after construction, and it checks ao3_catdata::ao3_catmanager instead. The lifetime, counting and skipping are the same in both; only the two questions differ.

So I'll move the watch into a shared support header, endnoticewatch.h, as vxtest::EndNoticeWatch. Its constructor takes two callables: one that decides whether an event is an end notice, and one that says whether the store is gone. I prefer this to a base class with virtual hooks, because each test can state both predicates inline at the point of use. The AO3 case then captures panel_id by value in its lambda. That means it reads the id from window->GetPanel() first, instead of setting a public member on the filter after it has been installed. The FFN side doesn't need a capture. Because the helper isn't tied to a catalogue manager, I'll rename the second counter to without_store, and both tests' expectations have to use that name. The includes of wx/eventfilter.h in the test files can go, since the helper header will probably pull it in itself.

One point to keep is that the filter has to be registered before Start(window) and must stay alive until the frame is gone. The watch is a local declared before Start, so its scope covers the Quit and the wait for the frame to disappear. The shared helper must still return Event_Skip, or it would swallow the very notices whose handling the tests are checking. It also has to remove itself in its destructor so no dangling filter is left behind for later tests.

The tests themselves pin down what they did before. Exactly one end notice reaches the window during Quit, none of them arrives after the catalogue is freed, and the manager is null at the end. If the helper is wired correctly, both tests should pass unchanged in meaning.